Reading a game's settings also reads the system printer profile, through a printer profile held in the game state. That hidden dependency makes settings hard to read or test without a real printer profile. Callers should pass the printer profile explicitly. Printer list and default printer must still refresh wherever settings are read.

Today ReadGameSettingsAt finishes its step 21 by reading gs.gprinterprofile when it is set. It fills gs.gparms.PrnCombo from the "PrinterPorts" key names and gs.gdefaultprinter from DefaultPrinter(). So the settings reader pulls in the system printer header, and every caller gets printer data whether it wants it or not. I want to pass the profile to each caller instead of keeping it on the state. I'll move that step into its own function, ReadSystemPrinters(gs, printers), which returns early on a null pointer. Step 21 leaves ReadGameSettingsAt, and with it the printer include. The settings note and NoteUnsaved still run at the end as before.

The callers must then call it right after ReadGameSettings. That means Startup, SelectGame, FullCycle after the run reads settings back, and LoadOptionsForm; MainCommands takes the profile in its constructor and LoadOptionsForm as a parameter. The null case must behave exactly as the old code did without a profile: PrnCombo and gdefaultprinter stay untouched. Tests should pin that down, and also check that a supplied profile fills both fields.